Today the editor's rich text model knows only one kind of list, a plain bullet. Paragraph spacing is not kept at all: space before, space after and line spacing are missing. A numbered or lettered list pasted from a browser or word processor therefore loses its numbering when it goes through RTF, and the spacing between paragraphs disappears too. I want decimal, alphabetic and roman lists to survive a save and reopen, with their start number and their separation from neighbouring lists. Spacing before and after, and single, multiple, at-least and exact line heights, should come back unchanged. Otherwise real documents lose their structure when saved.

The model's paragraph format has a boolean `bullet`, and the bridge to QTextDocument turns it into a ListDisc text list whose indent carries RTF's hanging bullet. Any QTextList style coming back from Qt collapses to a bullet or to nothing. Block top and bottom margins and the line height type are not copied into the model. Everything pasted as `<ol>` therefore comes out as dots, and paragraph gaps vanish when the RTF is written.

The `bullet` flag becomes a list style field with a start number: none, bullet, decimal, lower and upper alpha, lower and upper roman. A `bullet()` accessor keeps the existing reader tests readable. In the bridge, a pair of switch functions maps these onto QTextListFormat styles. Unknown Qt styles such as circle or square fall back to bullet rather than being dropped, since the list they came from should stay a list. I also need a way to carry the start number through Qt. The test reads it back via a custom int property on the list format, `kListStartProperty`.

Spacing follows RTF's units. Margins convert through the existing 15 twips-per-pixel factor. Line spacing takes RTF's signs: zero means single, positive is at least that many twips, negative is exactly that many, and \slmult1 means a multiple of 240 twips. These map onto Qt's SingleHeight, MinimumHeight, FixedHeight and ProportionalHeight. ProportionalHeight is in percent, so 360 twips with the multiple flag is 150.0. One edge case is that 100 percent proportional height is just single spacing. Reading it as 240-multiple would create an \sl that wasn't there and break byte-identical round trips, so I treat a rounded 240 as zero. Negative margins clamp to zero on the way back.

List grouping is the subtle part. Adjacent paragraphs with the same style should share one QTextList. A change of style must start a new list even with no gap in between. The sample therefore puts a lettered paragraph straight after two decimal ones and checks that it gets its own list. The RTF writer must also produce \pndec, \pnucrm and the like, plus \pntext with the computed label ("2.", "III."). It also needs list tables that Word understands, and the reader must map all of these back. Those pieces live elsewhere.

The editor also needs helpers for a ruler and menu: `ParagraphFormatOf(block)`, `BlockFormatFor(format, document)` and `ListFormatFor(style)`. They should give the indents the model expects even inside a list, where Qt keeps part of the indent on the list rather than the block. A round-trip test merges a changed format into a decimal list item and checks that it reads back equal and still sits in a list. That needs `operator==` on the paragraph format.

Tests should pin down block count and raw text with the new paragraphs. They should cover margins of 8 and 16 pixels for 120 and 240 twips, proportional 150, fixed 20 for -300, and minimum for a positive value. Also item text "2." for the second decimal item, the start of 3 on the alpha list, and no list on the paragraph after it. For HTML pasting I load a heading with margins, a decimal `<ol>`, a `type='I'` list and a `<ul>`. The RTF should contain \pndec, the "2." \pntext, \pnucrm and \sb180\sa90. After reopening, margins, styles and counts should match, and a second save should give identical RTF.